Today the audio stream runs entirely on the user-interface thread. The window opens and closes it, and the devices' notifications reach it there, so every captured block waits behind whatever the window happens to be doing. A busy or stalled window can therefore delay the sound and cause glitches. The sound should move its blocks on a thread of its own once it runs. Pitch changes made in the window and recording control must still reach the engine and the recorder correctly, and the window must still hear the stream's news.

At the moment `run` wraps the `pitch_shifter` directly in a `pitch_adapter`. It hands the `wav_recorder` itself to the window through `parts.recorder`. `make_stream` builds an `audio_stream` bound to the real listener and records a raw pointer to it in `stream`. This is sound only because one thread does everything. The stream header says so outright: it has no thread of its own and nothing is locked.

Once blocks move on another thread, three things break. The window's pitch settings would touch the shifter in the middle of a block. The recorder would be driven from two threads. Listener callbacks would fire off the window's thread. I want to keep `audio_stream` itself lock-free and single-driver. So rather than adding locks inside it, I wrap it. A `threaded_stream` (from audio/sound_thread.h) owns the inner stream. It takes a factory that builds that stream against a relay listener, so the window's listener only ever hears news on its own thread, through `notice_fd`/`deliver_notices`. The shifter is reached through an `engine_commands` queue, which applies settings between two blocks. The window gets a `shared_recording` in place of the bare recorder, and so does the inner stream through `set_recorder`.

`stream` keeps pointing at the inner `audio_stream`. Its other users probably need a look, so they do not call it from the window's thread while the sound thread runs. The `protect_file` calls still go to `recorder` directly, before any thread starts.

Tests should pin down three things. A pitch change lands between blocks and never mid-block. Listener notifications arrive only after `deliver_notices` runs on the window's thread. After a stop, the stream runs on the caller's thread again.